The memory-growth test helper `peakKiB` fails to build cleanly under GCC 12. It triggers a -Wrestrict warning about an overlapping copy when it builds hard-link file names. In builds that treat warnings as errors, this breaks the test. The file names and the behaviour should stay exactly as they are.

`peakKiB` fills a per-count folder under the scratch directory with hard links to the same FLAC test file. It names each link by concatenating the literal "f", `std::to_string(i)` and ".flac" into one expression. Because a `const char*` comes first and a temporary `std::string` comes next, GCC 12 inlines the resulting insert-at-front path. It then reports a possible overlapping copy (-Wrestrict). This is probably a false positive from the inlined library code, not a real bug, but it still fails warning-strict builds.

I want the same name built a different way. I start with a `std::string` holding "f" and append the index and the extension, so the copy path that upsets the compiler no longer arises. I'll add a short comment so nobody "simplifies" it back. A pragma to silence the warning would be noisier and would hide real problems. Nothing else in the loop changes. The existing test already covers the behaviour, and the check that matters is that it compiles cleanly under GCC 12.